The fleet end-to-end tests carry their own plumbing that the rest of the test suite has been moving away from. Two of the cases copy the same skip guard word for word. Scanner records are read with a private file-stream helper when a shared file reader exists. An error message is checked with a raw find against npos. I want these tests to use the shared test helpers, with one clear statement of when each case is skipped. They must skip under the same conditions and check the same things as now, but should be shorter and match the neighbouring test files.

Right now the two heavy fleet cases each open with the same guard: skip unless programsBuilt() is true and FirmwarePackage::carried() is not an update container, with the message "needs orvexa-cli and rdq-sim with the carried classic image". The bad-usage case has its own guard that checks only programsBuilt(). Records come from readRecord, which pulls the file through an std::ifstream into a stringstream and parses it leniently. The usage check asserts that run.err.find("--all needs --yes") is not npos. The neighbouring simulator tests are being moved onto shared helpers: runProgram, readFile, contains and lacks. This file is the one left doing things by hand.

For the duplicated guard I want a single definition, and it has to be a macro. GTEST_SKIP works by returning from the test body, so a helper function would only return from itself and the test would carry on. The macro goes in the anonymous namespace next to recordPath. Its comment should say what it demands: the programs, plus a build that carries the classic image. It expands to a bare if-statement. That is fine as long as it is only used as a whole statement at the top of a test body, which is the only way these cases use it. The bad-usage case needs only the programs, not the image, so it should use the shared ORVEXA_SKIP_WITHOUT_PROGRAMS() rather than the stricter local macro. I still need to confirm that the shared macro tests the same programsBuilt() condition. Its skip text will probably differ from "orvexa-cli is not built", and that is acceptable.

readRecord can go. Parsing readFile(recordPath(scanner)) inline, with exceptions off, keeps the same lenient parse, and the ASSERT_FALSE(record.is_discarded()) right after it still catches a bad record. I should check what readFile does when the file is missing. If it returns an empty string, parsing gives a discarded value and the assertion fails as it does today. If it throws, the failure just looks different. Once readRecord is gone, <fstream> is unused. <sstream> stays because the event loop still reads run.out through an istringstream, and <map> stays for verdictOf.

In the event loop, line is only needed inside the loop, so I'll declare it in a for-statement and keep its scope tight. last stays outside because it carries state across iterations and is probably read after the loop. The per-line assertions still stream line into their messages, so nothing changes there.

The stderr check becomes EXPECT_TRUE(contains(run.err, "--all needs --yes")). The other files make the same move and drop their streamed context. That is only a fair trade if contains reports the text it searched when it fails, for example by returning a gtest AssertionResult. If it returns a plain bool, a failure would no longer print stderr, and that needs a look before I rely on it.

This change is only about the tests, so what needs pinning down is that nothing about them changes. On a build without the programs, all three cases should skip. On a build carrying an update container, the two heavy cases should skip and the bad-usage case should still run. On a full build, every case should pass with the same record, firmware and exit-code checks as before. Breaking the expected message on purpose, once, would show whether a failure from contains still says enough to diagnose.